When a long-term storage is opened in the card list, the list shows queried and right counts but not where each card stands in the repetition schedule. Users want to see each card's stage and the moment it next becomes due, and to sort by both. Cards without a record count as stage 0, due now. Cards that will never come due sort after every dated card.

Today TFormShowMeta::setCounts only looks up the card's result record and fills HasResult, Queried and Right, returning early when there is no record. The row model has no idea of a stage or a due moment, so the list cannot show or sort them. I'm giving the row a Stage and a Due date and setting both before the early return, because a card without a record still has a meaning under the storage's rule: stage 0, due now. The due moment comes from the record-or-null form of TQVL_Result_Card::DueDate, so the list keeps the same rule as the storage instead of repeating the interval arithmetic in the form. I only look the record up and never create one, so nothing leaks into the profile on its next save.

DueDate needs a reference time. I take TQVL_DateTime::Now() once in FillList and pass it to every row. That way all rows share one instant, and a test clock set with SetClock decides the result. The header declaration changes with the signature. Tests should pin down the stage and due-date cells for a storage, the sort order with never-due cards last, and that the time of day counts when comparing due dates.